The test support's fake line-oriented server only builds on POSIX. It includes the POSIX socket headers and calls socket, bind, poll, accept, recv, send with MSG_NOSIGNAL, and close directly. On Windows the test suite therefore cannot compile, even though the library under test is meant to run there and its TCP link is being ported too. The fake server should behave exactly as it does today: listen on an ephemeral loopback port, accept one client, follow its script, and give up after its time limit. It should also build and run on Windows, so the same tests pass on both platforms.

FakeServer opens a TCP listener on 127.0.0.1. It binds to port 0, listens, and reads the chosen port back with getsockname into port_. A background thread runs serve(). That thread polls the listener in slices of kPollMs until it is readable, the stopping_ flag is set or the kLimit deadline passes. It then accepts one connection and reads with recv. For each scripted Whole or TwoPieces step it answers with send(..., MSG_NOSIGNAL), either in one piece or in two pieces with a 30 ms pause between them. When the thread finishes it closes the socket. The descriptors are plain ints with -1 meaning none. All of this relies on POSIX: the arpa/inet, netinet, poll, sys/socket and unistd headers, ssize_t, MSG_NOSIGNAL and close. None of these exist in that form on Windows, where sockets are SOCKET handles, poll is WSAPoll, and closing takes closesocket.

I could scatter #ifdef _WIN32 through this file. But the fake device test opens loopback listeners in the same way, and the library's SocketLink is already moving to a net:: layer with kNoSocket, sendSome and similar calls. So I'd rather put the test side behind one small helper, support/loopback_socket.h, in a testing_support::loopback namespace. It will have a Socket type, a kNoSocket sentinel, bindLoopback(port) that returns the listener and fills in the port, waitReadable(fd, ms), acceptConnection, receiveSome, sendSome and closeSocket. Both test fixtures can then share it, and the platform details live in one place. I won't reuse the library's net:: layer here, because I want the test doubles to stay independent of the code they check.

The header also has to change. listener_ becomes loopback::Socket, initialised to loopback::kNoSocket, so the header includes the new loopback header. The header is inside testing_support, so `loopback::` resolves there. The .cpp file adds a local alias for the namespace. readable() takes a Socket instead of an int, and its loop stays the same: waitReadable for kPollMs per pass, until stopping or the deadline. receiveSome returns long instead of ssize_t, and the n <= 0 check, which ends reading on error or peer close, stays as it is.

There are edge cases. If bindLoopback fails, the constructor reports "fake server cannot listen" and returns without starting the thread. Before, the destructor closed listener_ whatever its value. Now it must close only when the listener is not kNoSocket, because closing an invalid handle is wrong on Windows. port_ is set by bindLoopback, so the old ntohs step goes away. sendSome must keep the effect of MSG_NOSIGNAL on POSIX. A client that hangs up while the server answers, as in a test that drops early, must not kill the test binary with SIGPIPE. I need to check that the helper does this. On Windows there is no signal to worry about. The helper's Windows side also has to make sure Winsock is started before the first socket call. That is probably a one-time initialisation inside the helper.

The behaviour has to stay the same. The script is still consumed in order, with EXPECT_EQ on each line, and any leftover steps are still reported in the destructor. The TwoPieces timing is unchanged.

For tests, the existing suites that use FakeServer should pass unchanged on POSIX. On Windows they should now compile and pass. A few cases matter most. A whole reply and a reply split in two must both be read correctly by the client. A Close step must end the connection cleanly. If the client never connects, the server must still stop at the deadline or when stopping_ is set, so the destructor's join cannot hang.